Typing in a method body or a declaration does not show the project as modified. The window has no visible modified indicator. Undo and redo are missing from the Edit menu. An undo or redo that puts the class table back should refresh the view. The indicator should update as soon as the user types, without comparing the project's bytes on every keystroke.

Today noteClassTableChanged emits classTableChanged and currentSlotChanged and then calls noteModification. noteModification works out modification by comparing the whole file content, and the undo steps for the tree and declarations call it. Those two signals are probably the same ones that ordinary edits fire, so a view cannot tell that an undo restored state rather than the user changing it. Typed body text only sets bodyPending_ and reaches the document only when pending edits are wanted. I will rename the hook to noteClassTableRestored and give it its own classTableRestored signal, which the window handles. I will also add noteTextEdited, which sets wasModified_ and emits modifiedChanged(true) only the first time. A byte comparison on every keystroke would be too costly, and typing can be assumed to dirty the project until the next save or undo recomputes the state.

Several things change along with this. DocumentEdits calls noteTextEdited after pushing a DeclarationStep. The method and class commands first take pending edits, so the typed body lands in the project before the structure changes. MainWindow now takes the DocumentEdits, shows a modified label in the status bar, and adds undo and redo to the menu. Tests should check four things: the first keystroke emits modifiedChanged(true) once and later ones emit nothing; undoing back to the saved state clears the flag; an undo emits classTableRestored; and adding a method after typing keeps the typed body.